The portable font description spells its two charset constants with the same names that the Windows headers define as macros. Now that the Win32 canvas and window code includes both the Windows headers and the platform font header, the two collide and that code cannot build. The constants need names that cannot clash, with the same values and the same meaning for every caller, the tests included.

The platform header declares `RUSSIAN_CHARSET = 204` and `DEFAULT_CHARSET = 1` as `inline constexpr uint8_t`, and `fontspec::charset` defaults to `DEFAULT_CHARSET`. In the Windows headers these names are probably preprocessor macros. So in any translation unit that pulls in `winapi.h` before the platform header, such as the new `gdicanvas.cpp`, the declaration expands into something like `uint8_t 1 = 1;` and fails. I could `#undef` the macros or depend on include order. Both are fragile, and undefining would hide names that other Win32 code relies on. Renaming our constants to `RussianCharset` and `DefaultCharset` takes them out of the all-caps macro namespace for good.

The values have to stay 204 and 1. `MakeFont` copies `font.charset` straight into `lfCharSet`, so the numbers must keep matching what GDI expects. Only the spelling changes. The headless canvas tests switch to the new names, and their expected extents and recorded state stay as they are, since metrics depend only on the font's contents. I still need to search the project for other uses of the old names and update them. Whether the header builds with and without the Windows headers included first is worth pinning down in a build check, not in a unit test.